When the firmware answers a transmit with a discarded-due-to-bus-fault message, the transmit engine needs a defined behaviour. It should log a bus fault warning but not fail the write, since the frame can still be reported as transmitted afterwards. Callers should keep getting the normal count of sent messages.

The transmit engine already turns refusing firmware answers into a raised firmware error; the neighbouring test checks that. A bus-fault discard (iMsgDiscardedBusFault) probably ends up on that same error path, or as an unexpected answer. That is too harsh. Bus-off is a transient bus condition, and the firmware can still follow with iMsgTxDone for the same maj_tid. So I want this answer treated as informational. The engine should log "!! Firmware reported a bus fault (bus off?) during transmit" and keep waiting for the done report. Aborting the write would throw away a message that actually went out.

I need to check how the answer handler sorts codes. The bus-fault code has to be taken out of the refusing set and given its own branch that logs and continues. The test drives one message whose outbound reply is the bus-fault answer followed by a TxDone report with count 1. It checks three things: no caught error code, num equal to 1, and the captured log containing that exact text.